When an animation's frame source can jump straight to any frame, the image view still treats it like a source that only steps forward. It keeps its own copies of frames it has shown, including the first, which spends memory on frames the source could produce again itself. Its way of reaching a frame also ignores what the source can do. I want the view to rely on such a source to reach any frame and to keep no frames of its own for it. Seeks and steps back or forward must still show, pixel for pixel, the frames that plain playback from the first frame shows.

Today `AnimationFrames::open` puts frame 0 into `m_cache` unconditionally. `fetch` first returns early when it already has the frame, probably from a cache lookup. Otherwise it reaches the frame by stepping: if the source sits past the target or at a negative frame number, it starts again from the first frame, then calls `jumpToNextFrame` until it arrives, with at most `m_count` steps as a guard. Every frame it reaches with a non-null pixmap goes into the cache. That fits the forward-only readers the code was written for. But a source whose `seeksQuickly()` is true can reach the frame itself, so the stepping is wasted work and every cached pixmap duplicates what the source can already give back.

The fix is to treat the two kinds of source differently in exactly two places: how a frame is reached, and whether it is kept. I'll move the reaching into a private `reach(int frame)` that returns false when the source stops short. For a quick seeker it calls `jumpToFrame(frame)` and succeeds only if `currentFrameNumber()` then equals `frame`. For the rest it keeps the restart-and-step loop, which now simply returns false on failure instead of carrying an `ok` flag. `fetch` then does the common tail. It reports the frame actually reached through `*reached`, takes the pixmap and the played delay, notes the delay only on success, and inserts into the cache only on success, with a non-null pixmap, and when the source does not seek quickly. `open` skips inserting frame 0 under the same condition.

I could keep caching for quick seekers as a speed-up, or skip only the stepping. Either way the view would hold a second copy of frames the source can already reproduce, and the cache limit would fill with pixmaps the view does not need. Leaving the cache empty also makes the contract easy to test. `frameCacheSize()` should be zero for such a source.

Some edge cases need care. A jump that lands elsewhere must count as failure without losing the truth, so `*reached` comes from the source, not from the requested number. `noteDelay` is keyed by `frame`, which equals the reached frame whenever it is recorded. The risk moves into the source: its `jumpToFrame` has to rebuild the full canvas correctly for GIF and WebP disposal and blending. I still need to look at whether `QStdMovie` does that when it cannot hold every canvas. The comments on `setFrameCacheLimit` and on the class should now say the cache serves only forward-only sources.

The test should stress that. I'll write a 240-frame GIF and WebP on a 640×480 canvas. The first frame covers most of the canvas and later frames are small rects of varying size and kind scattered across it, so the source cannot keep a canvas per frame. I verify that `seeksQuickly()` is true, stop playback, and step forward through every frame. For each one I record a SHA-1 of the image carried by `frameChanged`, and I check that stepping past the last frame wraps to 0 with the same digest.

Then come 120 seeded random seeks via `showAnimationFrame`, skipping the frame already shown. After that I do 30 `prevFrame` steps from the last frame and 30 `nextFrame` steps from the first. Each frame reached must match its played digest, and each time `currentFrameNumber()` must agree with the frame the signal reported. Finally `frameCacheSize()` must be 0.